Long rename runs are slower than they need to be because the recovery journal (drinfo.dat) is written and synced to disk once for every thousand items. Each sync also commits the file system's journal along with every rename made before it. Large runs should sync far fewer times. The first rename should still wait only for a small first write, and the crash guarantee must stay as it is.

Today RecoveryJournal cuts the run into fixed blocks of BlockItems (1000) triples. A helper thread writes and syncs each block, and the run renames nothing in a block until waitWritten() says that block is on disk. The run may hand over block b+1 while it renames block b. With fixed blocks, a run of many thousands of items pays one sync per thousand, and each sync probably forces the file system to commit every rename before it. Raising BlockItems outright would cut the syncs but make the first rename wait for a big block. So I'll keep 1000 as the first block's size and double it for each next block, capped at MaxBlockItems = 16000. A constexpr BlockSize(index) gives the size of block index. Any index of 4 or more returns the cap directly, so the shift never grows large enough to overflow.

The run code that slices items into blocks still needs a look, since it must call BlockSize instead of using BlockItems. The class comment should name the maximum. Tests should pin down that BlockSize(0) is 1000, that BlockSize(3) is 8000, that BlockSize(4) and every larger index give 16000, and that the sizes are nondecreasing.